Closing the main window while a program block is being read keeps the application waiting until the full read timeout runs out. If the protocol queue is too full to take every chunk request, the read also waits out that timeout for chunks that were never requested. Either way the user faces a long, pointless stall. Closing should end the read promptly, and a read that cannot be fully queued should fail at once.

Today requestProgramBlock marks the device busy and clears the block flags. It then calls requestProgram and waits with waitUntil for kReadWaitMs until isProgramBlockComplete reports the block done. Nothing checks for a close request during that wait, so a window close has to sit out the whole timeout. The read also posts eight chunk requests, PROGRAM_CHUNK_COUNT, into the protocol queue. If the queue is near PACKET_QUEUE_LIMIT, one request is refused and that chunk can never arrive. I fold isCloseRequested from shell/closerequest.h into the wait predicate. After the wait I take the result from isProgramBlockComplete alone, so a close reports an incomplete read rather than success.

Before posting, I check g_pTop->m_protocol->queueCount(). If more than PACKET_QUEUE_LIMIT minus PROGRAM_CHUNK_COUNT slots are taken, I clear busy and return false. Checking up front works because requests are posted only from this thread, so the count cannot grow between the check and the posting. A null g_pTop or null protocol skips the check. Tests should cover a close during the program read, which must end quickly with the expected frames, and a nearly full queue, which must fail without waiting.